Opening a project or support file whose numbers include a NaN or an infinity does not stop today. The damaged values get loaded and only cause trouble later, in display or calculation. Such a file should be refused whole with a clear message that names the part holding the bad value and says the file is damaged. The write errors for too many supports should also read as plain sentences.

DecodeProject reads the design criteria, plot settings and design curve with ReadRec. For the curve it checks only that NumPts lies within kMaxCurvePoints. The supports are read after that. Nothing in the file checks the floats, so a NaN or infinity left by a damaged file gets into the globals. The program never stores such values itself, so a record holding one means the file is corrupt. It should become a ReadError, which the open path already turns into a "file refused whole" result that leaves state unchanged. The shared header gets a RequireFinite(record, holder) helper that builds "<holder> a value that is not a finite number: the file is damaged.", so I call it right after each ReadRec with "The design criteria hold", "The plot settings hold" and "The design curve holds". I check at read time because checking later in the dialogs would leave the bad values in the globals. Support blocks and library curves need the same check where they are read.

I'm also rewording the two WriteError messages in ProjectFromGlobals and EncodeProject so they state the 0-to-10 range as a sentence, the one in ProjectFromGlobals with the count. Tests should put NaN, +inf and -inf at known offsets in each record of a project and a support file. Each one should give ReadFailed with the exact message and an unchanged snapshot.